When the bus is linked, a device can end up marked absent even though the link search just heard it. The axis that answered the first-axis scan is asked its type again in the full run, and if that second question is lost, the axis drops out of the link. Devices that reply late, or whose reply arrives spoiled, are treated the same as empty addresses. A backup then quietly leaves out units that are really on the bus. The link should keep what the search has already heard. It should also tell a garbled reply apart from silence, and give slow or unlisted devices one more chance with a normal read timeout before calling them missing.

Today `Link` first tries `ProbeGateway`. If that fails, it falls back to `ScanFirstAxis`, which walks the speed passes and the addresses and stops at the first address where `Identify(a).answered` holds. Only the address and speed are handed back; the identity that answered is thrown away. `Link` then calls `Identify` again on every address from `firstAddress` up to `kAxisCount`. So if the very axis that answered the scan misses that second probe, `result.axes[first]` is left unanswered. The search found a device, but it is not linked.

The first fix is in the scan. I add a `ScanFirstAxis` overload that also returns the `DeviceIdentity` it got, and keep the old signature forwarding to it so other callers stay the same. In the final loop, if the probe at `firstAddress` did not answer but the scan's identity did, I use the scan's identity. I could skip re-probing the first address altogether. I would rather ask again and fall back only when the second answer is missing, because a fresh answer is at least as good, and progress still counts every address.

The second need is to tell silence apart from a reply that came back but could not be used. `DeviceIdentity` gets a `heard` flag. `Identify` sets it whenever the result is anything other than `kResultTimeout`, so a bad reply counts as heard while `answered` stays false. `Identify` also gets a `timeoutMs` overload, and the one-argument form keeps `kProbeTimeoutMs`.

Then comes `AskAgain(link, addresses)`. It skips slots that already answered and re-identifies the rest with `CServoCommands::kTimeoutMs`, the ordinary read timeout, which is probably longer than the probe timeout. It writes answering identities into the slot and returns the addresses that are still silent. The gateway address maps to `link.gateway`, not `axes`, and linking it sets `gatewayPresent`. The backup's missing-device search uses this: it asks the gateway again if none was seen, and marks as candidates the stations named in the unit's list or axes that were `heard`. A slot that fails again is left as it was, so its `heard` flag from the first pass stays intact.

Tests should pin down three things. First, an axis that answers only once stays linked at `firstAddress` with its model. Second, `AskAgain` probes only unlinked addresses and uses the ordinary timeout, which means the bus stub has to record timeouts. Third, a late device gets linked by `AskAgain`, silent ones are returned, and a spoiled device shows `heard` without `answered`.